The spreadsheet grid control gives screen readers nothing to work with. A blind user cannot hear which cell is focused or what it holds. When they change a cell by editing, toggling, stepping with the wheel or pasting, nothing is spoken. The grid should be readable by assistive technology and should announce focus, changes and edited cells, the same way the option panel is being made readable.

Today TExcelGrid2 draws its model into a QAbstractScrollArea viewport and exposes nothing to Qt's accessibility layer. Invalidate only calls viewport()->update(), and focusInEvent only repaints. The model has hooks the widget overrides (CommitEditors, ScrollInView, Invalidate), but none of them says which cell the user changed. I'll give the grid an accessibility install and an announcer object it owns. Invalidate forwards to it as a general "changed" signal. focusInEvent tells it about focus. A new CellChanged(x, y) override on the model hook passes on individual cell edits. That hook is what lets the announcer speak the specific cell instead of guessing from a repaint. It has to be called once the value is stored: in ChangeCell when the change is accepted, in CommitCell, and in the wheel step in TGridMouse.

Invalidate can run during construction before the announcer exists, so it needs a null check. I create the announcer early in the constructor, but the check is still cheap insurance. Invalidate must stay cheap, which means the announcer's Changed should probably coalesce rather than speak every time. Owner-drawn cells can't be read from the model, so an OnObjectText event lets owners, such as the list handlers, supply the spoken words. Tests should check that CellChanged fires exactly once per stored user change, and not when OnCellChanging vetoes the change.